The scoped enums TSpOpenError and TSpWaitResult use bare enumerator names such as None, NotFound, Busy and Timeout. These can clash with platform macros like None in X11 headers and differ from the prefixed style used elsewhere. Give them unique prefixes so every header compiles cleanly together.

The probe function switches on the result of backend->Open(path). On None it closes the backend and reports psFree, NotFound maps to psMissing, NoAccess to psNoAccess, and Busy breaks out of the switch. The enumerators are scoped, but a bare name like None can still be replaced by a preprocessor macro before scoping matters. That breaks any translation unit that pulls in such a header. The port-state enum already uses a prefix (psMissing, psFree), so I am giving TSpOpenError the oe prefix and TSpWaitResult the wr prefix rather than guarding or undefining macros at each include site.

This is a pure rename, so behaviour must not change. The switch keeps the same four cases and outcomes. Every user has to be updated together: the enum declarations, the Win32 error mapping, the POSIX backend's Open and WaitEvent, the core's OpenSequence, the Wake comment, and the fakes in the tests. The test enum TKrok gets a kr prefix in the same style. The existing tests only need their names updated and should still pass unchanged.